The CSFBuilders test ButtonsNumberAboveTheHighest checks more than its name says. Besides the button numbering, it also exercises adding a block to the action and button-statement parsing. Trim it so it checks only the highest-button-number behaviour, and a failure points at the right place.

Right now the test builds two buttons and checks the child texts and the Action() text. It then mutates the action: it confirms HasBlock is false, appends a JumpDevicePanel child and confirms HasBlock is true. It also runs IsButtonStatement on b1 and expects 42. Only after all that does it check that root->GetHighestButtonNumber() is 43. Those middle checks have nothing to do with numbering above the highest button. If block handling or statement parsing broke, this test would fail under a misleading name. The mutation also comes before the check that matters.

I'll drop the HasBlock and AddChildText steps and the IsButtonStatement check, along with its local n. The existing assertions on the texts, the action and the final count of 43 stay as they are. I still need to check that block insertion and IsButtonStatement are covered by their own tests. If they aren't, they should move to a test named for them rather than being lost.